The rule for where a line ends (LF, a lone CR, or CR LF counting as one end) is written out separately in several places: the file-piece splitter, the line scanner's window loop, and the code that cuts pieces at a line end. Each copy handles a CR at a buffer boundary its own way. They should share one definition so piece boundaries and scanned lines always agree.

In nextLineStart I scan each block read with pread for '\n' or '\r'. An LF returns the offset just past it. A CR looks at the next byte, from the block or, at the block's end, with a one-byte pread, and returns past the LF if one follows. The scanner's window loop and the piece-cutting lastLineEnd have their own copies of the same CR LF logic. I want one shared header, probably LineEnds.h, with a test for a line-end byte (IsLineEnd) and a function that gives the start of the next line (NextLineStart). Called with final set to false, it returns 0 when a CR is the last byte, because the answer depends on a byte it cannot see. I use those two here and keep only the boundary case local.

That case still needs a one-byte pread at at + i + 1. If that read fails, including at end of file, I still return -1, as today. The scanner's window loop switches to the same helper, and lastLineEnd becomes a shared function. Tests should cover an LF, a CR LF inside a block, a CR LF split across the block boundary, a lone CR before another byte, and a CR as the file's last byte. They should also check that the splitter and the scanner agree on each of these.